The wallpaper bitmap is written as a whole buffer and then atomically swapped in. For large screens it should instead be produced row by row, with each row written straight to its final place in the output, possibly out of order. The old file must stay intact until the new one is finished. Its permissions must carry over. A disk without room must fail before any work is done.

Replacing a file today probably takes its full contents at once through something like ReplaceFileAtomically: it writes a temporary file and renames it over the target. That forces the whole bitmap to sit in memory before anything reaches disk. I want to extend AtomicFileWriter so it can claim the final size up front with Reserve, take positional writes with WriteAt in any order, and swap the file in only on Commit. The claim has to really allocate space, not just set the length. A sparse length would let a full disk slip through until the rows are written, and the disk-fault tests expect Reserve itself to throw EInOutError. After a failure the writer should stay failed, so later writes and Commit throw too.

The plain test should pin down several things. Writes made out of order at their offsets end up as one contiguous file. The target still reads its old contents until Commit. A mode such as 0604 survives the replacement. Any reserved byte that was never written reads back as zero, because the bitmap writer may rely on that for padding.